Seeded draws with small bounds are wasteful: every SeededRandom::below call burns a whole 64-bit twister output, even though bootstrap and permutation draws almost always need far fewer bits. Draws with bounds up to 2^32 should use 32 bits each, taking the low half of an output first and then its high half. Draws must stay unbiased and give the same results on every standard library. The compare report's permutation footnote should also state how p is computed and how many permutations were run. Every report line, including geometric-mean compare output, must stay within 100 characters.

Today `SeededRandom::below` draws one full `std::mt19937_64` output for every call. It then applies Lemire's multiply-and-reject using the portable wide product. This is correct, but the bootstrap intervals and permutation p-values only need indices into small groups. Each draw therefore throws away roughly 32 or more random bits. The class already avoids the standard distributions so that results match across libraries. I want to keep that property while making small draws use 32-bit words.

The plan is to add a private `next32()` that returns the low half of a fresh engine output and keeps the high half in `m_highHalf`, with `m_haveHighHalf` set. The next call returns that stored high half and clears the flag. For a bound up to 2^32, `below` runs Lemire's method on 32-bit draws. The multiply is still done in 64 bits, because a bound of exactly 2^32 does not fit in 32 bits. Larger bounds keep the existing whole-output path. A wide draw does not touch the pending half, so it is still there for the next small draw. I prefer this to always splitting outputs, which would leave 64-bit bounds needing two halves glued together. It is also better than dropping the spare half, which would give up most of the saving. The header comment should state the low-then-high order, because that order decides every seeded result.

There are some edge cases. A bound of 1 must still return 0 and consume a half, so later draws stay predictable. A bound just above 2^31 rejects nearly half of the 32-bit draws, which exercises the reject loop on the new path. A bound just above 2^63 does the same on the 64-bit path.

Every seeded result downstream shifts, so the expectations in the statistics tests must be recomputed. That covers the seeded draw sequences, the bootstrap intervals and the permutation p-values. The mixed-sequence test is the important one. Starting from seed 5, it makes a small draw, then a wide draw, then two small draws. This pins down that the wide draw takes whole outputs, and that the stored high half comes out before the next fresh output's low half. I am turning the draw test into a table of seed, bound and expected draws. That lets it cover bound 10, 2^31+1, 2^63+1 and 1 without repeating the loop.

Separately, the compare footnote only says "p перест. — перестановочный тест", which tells the reader nothing about the estimator or the number of permutations. I am splitting the footnote into two lines. The Welch line keeps the geometric note, now worded as centred logarithms of the scores. The permutation line gives p = (k + 1) / (N + 1), with N filled in from `c.permutations`. Since the geometric wording makes the Welch line longer, the CLI line-length test should also run `compare` with `--mean=geometric`, alongside `stats`. It should check that the output is non-trivial, more than ten lines, so the 100-character check cannot pass on empty output.